The zero and span "Undo Calibration" menu handlers each carry their own copy of the same sequence: check the port, confirm, write the previous pair, disable the menu item, send NOTEST and report no response. Any fix to one copy can miss the other. Both undos should behave identically from a single definition.

Today menuUndoZeroCalibration_Click and menuUndoSpanCalibration_Click are line-for-line the same apart from three things. The first is the confirmation question. The second is which menu action gets disabled. The third is which store runs: StoreZeroPoint with PreviousT0/PreviousR0, or StoreSpanPoint with PreviousTS/PreviousRS. I want to put the shared flow on MainWindow next to storePoint, in the file that already writes zero and span points. It will take the question, the QAction to disable and a callable that does the store. Passing the store as a std::function lambda fits the existing Store*Point signatures. A boolean or enum choosing zero or span would drag both sets of previous values into one place.

Order matters and must stay as it is. The port check comes before the confirm dialog, so the user is never asked when the port is closed. The item is disabled after the store whatever the store achieved, since only one undo is allowed per run. NOTEST follows, and a silent transmitter gives the red status. That file needs QAction included. A test should pin down that a closed port only reports, that declining the confirm leaves the item enabled, and that accepting it disables the item even when NOTEST goes unanswered.